Opening a set, choosing its screen and listing a bundle's sets each print their own failure and hand back a bare exit status. The caller cannot do anything with the error itself, such as add to its message or decide how to report it. These steps should return the error and leave saying it to the caller.

Right now `screen_for`, `open_set` and `sets_to_view` each call `fail` inside and return an int: 1 for a damaged description, 2 for flags that name no screen. The preview commands only pass that int along. That is the odd case. Everything around these steps, like `staged.prepare()` and `animation_refusal`, already returns `Error`, and `preview_set` even appends text to a refusal before failing. I'll make these three return `Error` and let `preview_set` and `preview_frames` call `fail(error)` themselves. Whether a problem is the input's or the command line's then comes from `input_error` versus `usage_error`, not from a hand-picked number. That same change also replaces the `bool need_depth` argument with a `Depth` value, so the call reads `Depth::needed`.

`screen_for` still prints the screen notes before it returns the error, and it still fills `*geometry` even when `choose_screen` fails. Every other caller of these functions has to switch to `fail(error)` as well, and that still needs a look across the project. Tests should check that the exit status for a non-directory input, a damaged description, bad screen flags, and screen flags given with a bundle is the same as before, and that each message is printed only once.